The Win32 form handles only labels, edits, buttons and lamps. Adding paint boxes and drop-down combo boxes to the toolkit breaks here. A combo box's list has no room to open. Choosing an item never fires the box's OnChange. Placement treats a paint box like a text control and gives it a font. The form has no way to take keyboard shortcuts such as Ctrl+key combinations. The mouse wheel never reaches a paint box unless that box has the focus. Forms built on the toolkit need all of these to behave like ordinary Windows applications.

Today PlaceChild converts a child's layout rectangle to device pixels. Every control except a lamp gets a font that matches its style. Labels take their text width, and every child gets exactly its layout height. OnCommand turns EN_CHANGE from an edit into OnChange and BN_CLICKED from a button into a click. HandleMessage has no case for the mouse wheel. The form also keeps no table of shortcuts, so a key press reaches only the focused control.

The ControlKind enum grows PaintBox, ComboBox and Memo, and the shared code follows. A paint box is our own window class and draws through a canvas, so it has no use for a font. I add it next to Lamp in PlaceChild's exclusion. A drop-down combo's window height covers the dropped list as well as its edit field. If I size it to the layout height only, the list opens with nothing visible. So for ComboBox I add ToDevice(kDropDownListHeight) to the height. TControl::SetBounds does the same when code moves a control. SetBounds receives screen pixels and must store layout pixels so that a later DPI change scales them. That needs the inverse of ToDevice, so I add FromDevice using MulDiv with kLayoutDpi over dpi_. FromDevice and PlaceChild must move to the public part of the Native declaration so TControl can call them. Combo selection arrives as CBN_SELCHANGE, and I dispatch the box's OnChange the way the edit's is dispatched.

For shortcuts, TForm::AddShortcut appends a key combination and a call to a vector on the native form. RunShortcut looks at a MSG before translation. It accepts only WM_KEYDOWN and WM_SYSKEYDOWN, the second so that Alt combinations count. It builds a TShortCut from wParam and the current shift state. On a match it dispatches the call and returns true so the key is used up. A held key auto-repeats with bit 30 of lParam set. I treat a repeat as consumed but do not run the call again, so one press runs one action. I considered accelerator tables, but they need resource-style setup. A plain vector with a linear search is enough for a handful of bindings. The message loop still has to call RunShortcut before TranslateMessage and DispatchMessage. That caller lives elsewhere and needs a look.

WM_MOUSEWHEEL goes to the focused window. An edit or button passes it unused to its parent, which is the form. In OnMouseWheel I convert the screen coordinates in lParam, sign-extended through short so they work on a second monitor to the left, into client coordinates. I find the child under the pointer with ChildWindowFromPointEx, skipping invisible and disabled windows. If that child is a paint box, I forward the message to it. Otherwise the wheel is dropped and I return 0. Returning 0 also stops DefWindowProc from passing the wheel further up, which is fine for a top-level form. If the focused control is itself a paint box, it handles the wheel before the form ever sees it.

Tests should check several things. Placing a combo gives its window the layout height plus the list height at the form's DPI. SetBounds followed by a DPI change scales the bounds rather than keeping stale pixels. CBN_SELCHANGE fires OnChange exactly once. A matching key-down runs the shortcut and is consumed, and a repeat is consumed but does not run it again. A non-matching key or a key-up returns false. A wheel over a paint box reaches it while a different control holds the focus.